The certificate data tests have grown long and overlap with tests elsewhere. Pitch has one case per inch table entry, although the inch table has its own test. The comment-capping rules are spread over many named cases, some of which check the same thing twice. Pitch and comment reading should be pinned by one short test. It must still check that the pitch is the exact point spacing, shown as the file holds it, and that comments are capped as the documented rules say. The test should also be easier to read and quicker to maintain.

Today two tests cover this ground. One writes Condition.csv six times with WriteLines, pairing each STP line with a UNT line. It checks that pitch equals the exact spacing and that "STP " plus pitchText reproduces the file's line. The other writes Comment.INI for nine named cases and compares the eight comment slots. Both use a small struct per case and SCOPED_TRACE. The behaviour they pin is right. The problem is only size and overlap.

Most of the pitch cases (STP 20.0, 2.0 and 2000.0 in inches) just exercise the metric-to-microinch table. That mapping probably has its own dedicated test, and I need to check it actually does. Here I only need three pitch cases. The first is a metric one. The second is one inch entry showing that 40.0 becomes 1000/25.4 rather than 40. The third is a value beyond the table, which must be taken as exact microinches already. I'll leave a one-line pointer to where the inch table is tested, so nobody adds the rows back. I'll write Condition.csv with WriteBytes and explicit CRLF, and carry the STP and UNT lines as one string. The pitchText check then compares against the text up to the first '\r'. For the trace I stream the lines into the assertion messages instead of using SCOPED_TRACE.

For comments, I can drop cases that repeat others. The 70000-byte line already shows that a long ASCII line is cut to 256 bytes, so the separate 300-byte case is redundant. It also shows the 64 KB cap, because "B" after it never appears. "A\r\nB" covers both fewer than eight lines and a last line with no ending. The line of digits mixes LF, CR and CRLF and runs past eight lines.

The cases that must survive are the boundary ones. A UTF-8 character across byte 256 must leave 255 bytes with the character left out whole. The same holds for a CP932 character. A CP932 line whose first kana ends exactly at byte 256 must keep that character, translated to UTF-8. Invalid bytes, meaning 0xFF and 0xA0 after a valid kana and a lone 0x80 on the next line, must each show as U+FFFD. Since the case names go away, I'll stream the first 20 bytes of the input as the failure message. That is enough to tell the cases apart without dumping 70000 bytes.

Folding both into one test makes sense because the comment above it can state the rules once. Those rules are the first 8 lines, 256 bytes each, a character across byte 256 left out whole, the first 64 KB only, and U+FFFD for bytes that start no character. The cases then read as direct illustrations. WriteWorkingFolder runs once and both loops reuse it. The pitch loop leaves Condition.csv at the last case, but that does not affect the comment reads, which only look at comments.

Other tests are being trimmed alongside this one. The Qt export test drops its huge and broken Comment.INI case, which leans on this unit test for the capping rules, and its parameter table cases become nested loops. The reader tests lose redundant fields, and the inch condition lines are left to the reader test. None of that changes what this file needs. What this test must pin down is the exact spacing values, the verbatim pitch text, and each comment boundary named in the comment.